The test suite has accumulated clutter: headers a file no longer uses, and assertions repeated in tests that are not about them. We want each behaviour checked in one place and each test file to include only what it uses, so failures point at the right test.

In the test where two clients get the same blocks and format events, I register client one, immediately try to add it again and expect E_FAIL, then add client two. That duplicate-registration check has nothing to do with what the test is named for. Refusing a second AddClient is probably pinned down in a test of its own, but I still need to confirm that before dropping it here. If it is covered, I keep the two S_OK registrations and the block comparisons unchanged.

The file also includes <chrono> and <thread>. Its waits go through sleep_ms, which probably comes from kesto_test.h, so those includes look unused. I still need to check for any other chrono or thread use before removing them. <cmath> stays. The other test files get the same kind of tidying, so this fits. A build, plus a run under ThreadSanitizer, should confirm that nothing else depended on these headers.